The plist XML reader keeps its own private UTF-8 encoder for numeric character references, duplicating logic that the shared text-encoding code now exposes for JSON byte escaping and UTF-8 validation. Two encoders for the same job can drift apart. The plist reader should use the shared encoding routine so that all UTF-8 writing in the platform layer behaves identically, with decoding results unchanged.

Right now decodeText in the plist reader parses a numeric entity with from_chars into a std::uint32_t. It rejects an empty number, leftover characters, zero, anything above 0x10FFFF and surrogates. It then calls a file-local appendUtf8 that writes one to four bytes. The shared text namespace is gaining an appendUtf8(std::string&, char32_t) with the same branch thresholds and bit layout, because the JSON byte escaping now needs it. Keeping the local copy would only duplicate it, so I'll delete it, include platform/foundation/TextEncoding.h, and call text::appendUtf8 with the code point cast to char32_t.

The cast cannot change a value. The checks before it already limit cp to a valid scalar range, so the shared encoder never sees a surrogate or a value above 0x10FFFF, and it does no validation of its own. The output bytes should be identical, so nothing else in the file needs to change. The reference to the shared function should probably resolve through the enclosing platform namespace, but I'll check that it compiles. Tests should pin numeric entities at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that zero, surrogates and values above 0x10FFFF still make the decode fail.